The Preferences dialog has no way to choose colours. Operators want to pick a colour scheme there, stored in BrxW.ini and applied at once like the other preferences, with a classic choice that keeps the system's look. The dialog's header comment should list colours among its tabs.

Today the header comment on CPreferencesDlg says the dialog has tabs for the profiles' character sets, logging of the text windows and alerts. Each tab is a CPreferencesPage that keeps its own keys in BrxW.ini and applies them at once. OK checks and writes every page, and Cancel writes nothing. I am adding a colours page on that same model, so the comment has to name colours in its list. Otherwise the one place that lists the tabs goes stale. The rest of the comment still holds: the page follows the OK/Cancel contract and keeps keys of its own.

Elsewhere, the control panel now calls ApplyColours(LoadColourScheme(m_config)) before its first paint, and the classic scheme leaves the system's window colours alone. The colours page probably needs to call the same apply path when OK is pressed. A test should check that Cancel leaves the scheme in BrxW.ini unchanged and that OK writes it and applies it at once.